The main window code still carries names that describe nothing. The class is TMainForm, the sort dialog is TSortForm, and the actions are Cut1, Cut2, Paste1…Paste5, Copy1…Copy5, Delete5, Lockout2, MemorySort1 and PopupMenu1. Handlers are named after widgets, such as Copy1Click and StringGrid1MouseDown. Nobody can tell from a name which menu or grid a control belongs to or what a handler does. We want descriptive names for the window, the dialogs, the actions and the edit handlers, with behaviour left exactly as it is. That makes the edit-command wiring readable and lets the tests name what they check.

This file holds the edit commands of the main window. It builds the target for a command from the active grid and selected row, enables or disables Paste, Cut and Delete through UpdateEditCommands, and runs copy, cut, delete, paste, lockout and sort. It also installs a right-button watcher on each grid so the row under the pointer is selected before the pop-up menu opens. All of this is written against TMainForm and against numbered actions. Paste1 through Paste5 are the Edit menu item plus one per grid pop-up. Cut5 and Delete5 belong to the DTMF grid. Lockout2 and MemorySort1 come from the memory pop-up, PopupMenu1. Nothing in the numbers says which is which, so each loop over controls is hard to check by eye.

I am renaming, not restructuring. The class becomes MainWindow, declared in a MainWindow.h header, and the sort dialog becomes SortDialog from SortDialog.h. The actions become cutAction_, memoryCutAction_, dtmfCutAction_, pasteAction_, memoryPasteAction_, vfoPasteAction_, callPasteAction_, dtmfPasteAction_ and the matching copy and delete names. Lockout2, MemorySort1 and PopupMenu1 become lockOutAction_, sortAction_ and memoryPopup_. The handlers take verb names: CopyChannel, CutChannel, DeleteChannel, PasteChannel, LockOutChannel, SortMemory and MemoryPopupShown. The per-grid mouse handlers become MemoryGridMouseDown, VfoGridMouseDown, CallGridMouseDown and DtmfGridMouseDown. The watcher class in the anonymous namespace drops its T prefix.

I could collapse the numbered actions into arrays indexed by grid, since the code already loops over fixed lists. But the tests reach individual actions by name, and the DTMF grid's Cut and Delete deliberately behave differently from the others. Named members keep that asymmetry visible. For that reason the enable loop in UpdateEditCommands lists memoryCutAction_ and memoryDeleteAction_ but not the DTMF ones. ConnectEditCommands force-enables dtmfCutAction_ and dtmfDeleteAction_ together with every copy action, lockOutAction_ and sortAction_. I keep each list's membership and order exactly as it was, one-for-one. A slip here would silently change which control follows MemoryPageActive. The toolbar buttons PasteButton, CutButton and CopyButton keep their names for now.

The edge cases are about preserving existing behaviour. CutChannel and DeleteChannel still return early when the target grid is neither Memory nor Dtmf. That is how Cut and Delete stay harmless with no active grid. LockOutChannel still passes SelectedRow(GridId::Memory) - 1. MemoryPopupShown still gates lockOutAction_ on CanLockOut of that same index. Note the asymmetry: LockOutChannel marks the data as changed only when ToggleLockout reports a change, but it refreshes the views every time. The member-pointer table that maps GridId to the mouse handlers must keep the same grid-to-handler pairing.

Other files have to follow. The main window header and its construction code declare and create these members and connect the pop-ups, and they need the new names. The Options struct's showSetup callback now takes a SetupDialog&. The edit-command tests and the grid-key tests refer to TMainForm, Paste1, Cut5, Edit_Comment and similar names, and must switch to MainWindow, pasteAction_, dtmfCutAction_, commentEdit_ and the rest. Any other code that includes Main.h or Sort.h, or names TSetupForm, probably needs the same update. I will search the project for the old identifiers.

The tests should keep their assertions unchanged apart from the names. Paste state is still six booleans covering the five paste actions plus PasteButton. Cut and delete state is still five. Copy through copyAction_ still places only the record in the program's own format. Triggering CutButton, cutAction_, deleteAction_, dtmfCutAction_ and dtmfDeleteAction_ with no target row still leaves DataChanged false, both at start and after focus moves to the comment box. If all of that passes untouched, the rename has kept behaviour.